When a picture file the program has mapped is cut shorter by another program while a decode is reading it, the read past the new end raises SIGBUS. The crash handler then treats this like any fault: it marks the decode as crashed in the decode journal and the program dies. Such a read should go on, seeing zeros, with no crash and no mark. A real SIGBUS must still be marked against the decode of the thread it hit. This matters because editing or replacing a file being browsed should never take the viewer down or blame a picture.

The journal test has a child that records a decode on a second thread, then records a decode of another file on its own thread and crashes in one of three ways: "fault", "abort" or "sent". The parent then checks the signal the child died of and that only the crashing thread's decode is marked. Nothing in that test covers SIGBUS. The handler change makes markCrash return early when a SIGBUS is a recoverable read past the end of a cut mapped file, through MappedFile::recoverFromBusError. This test is where that behaviour has to be pinned down.

I am adding a fourth case, "cut", that expects the child to die of SIGBUS. Before the journal is opened, the child writes a file of 1 << 16 bytes next to the journal, opens it read-only and maps it whole with MappedFile::map. The mapping exists before DecodeJournal::open, so recovery is tested for a file that was mapped before the journal was opened. I think that order is the realistic one. On the other thread, inside its journal Entry, the child truncates the file to zero and reads the last byte of the mapping through a volatile pointer, expecting 0. Only after that does it set `recorded`, so the main thread cannot record its own decode and crash before the bus error has happened and been survived.

That ordering is what makes the test mean something. Suppose the handler failed to recover the fault. The child would still die of SIGBUS, but the mark would land on the other thread's decode, and the existing check that only the crashing decode is marked would fail. So one expected signal covers both halves: recovery from the read, and a true SIGBUS still being marked.

For the true SIGBUS I raise it on the main thread right after its Entry, before the existing "abort" and "sent" branches. A signal sent by a call is probably not taken as a fault inside a known mapping, so recoverFromBusError should refuse it. The handler then marks the crash and re-sends the signal to the previous action, as it already does for sent signals. I need to check that recoverFromBusError really tells the two apart, probably by si_code or by the fault address. Otherwise the raised signal would simply be swallowed and the child would hang in pause.

The sanitizers need the same treatment here as for SIGSEGV. Under AddressSanitizer or ThreadSanitizer, the child's environment already adds handle_segv=0 so the program's own handler sees faults. I am extending that to handle_segv=0:handle_sigbus=0. Otherwise the sanitizer would take the bus error from the cut file, report it and abort, and the case would fail for reasons unrelated to the code under test. For the other cases the extra option changes nothing, because they raise no SIGBUS.

The rest is small. MappedFile.h is needed in the test. The loop over the cases gains {"cut", SIGBUS} and is rewrapped to fit. The comment describing the child now explains "cut". The mapped file lives beside the journal in the test's temporary folder, so it should be cleaned up with the folder.